A JPEG whose scan data the decoder finds corrupt, such as a download cut short and then closed with an end marker, is probably opened and converted today as if nothing were wrong. The output can then carry wrong pixels unnoticed. Such a photo should fail by default, with an error that names the `--allow-damaged` option. With that option it should be opened anyway, with a warning.

This header declares `PhotoOptions` for the output options, `PhotoJob` for one photo's plan, and the contract of running the jobs: a photo that fails is reported and not written, while the others still run. The runner loads each photo and passes the loaded image to `warnLoadNotes`. I am adding a `NoteDamagedData` note for corrupt JPEG data. Left as a plain note, it would only warn, which is too easy to miss in a batch, and `--quiet` silences warnings entirely.

`runPhotoJob` sees only its `PhotoJob`, so `allowDamaged` has to live in the job as well as in `PhotoOptions`. `planPhotoJobs` copies it across. I considered having the runner reach back to the options, but jobs are already self-contained, with format and quality copied the same way. The flag belongs with `--quiet` and `--overwrite` in `addOutputOptions`, and its header comment and the run contract need updating. The failure goes through `fail` like any read failure, so the batch continues and the highest status is returned. `warnLoadNotes` needs to take the notes directly. Tests should use a JPEG with a cut scan. They should check that it fails without the flag and that the message names `--allow-damaged`, that with the flag it is written with the damaged-data warning, and that other photos in the batch still run.